Generating an exercise under band conditions wastes time. The mix, mostly its noise table, is built only after the output file is opened. Opening that file can mean the system first empties the previous exercise's file. The keyer should be able to start the work that does not depend on the text before the file is opened, so the two overlap. It should then key the real text with the same tones and timing.

Today Generator::setBodyKeyer takes only a keyer and a size function. In trx_Click the keyer is first called with the full KeyingPlan after "create drupo.wav". keyUnderConditions then builds a BandMix from scratch, with its noise table, and only then starts writing through an OverlappedWriter. The mix build sits behind the file open and behind the system emptying the old file. I want an optional third callback, defaulting to empty so existing callers keep working. The generator calls it before it opens the file. It passes the plan's tones and timing (omega, rate, unitSamples, rampSamples, amplitude) with the text left empty. The keyer can then build the mix on the writer's thread. BandKeying holds this work and checks with suits() that the later plan matches. BandMix::keyText swaps in the real text and gaps before the first block is rendered.

The generator test pins down the contract on this side. It records the order of "begun", "create drupo.wav" and "keyed". It checks that begin comes first, before the create, and the keyer after it. It checks that the plan passed to begin has no text while the keyed plan has text. It checks that the five tone and timing fields are equal in both plans. If these drift apart, the prebuilt mix would key the wrong sound.